The stuck-note check and the silence-after-release check each work out on their own how long to wait for a plug-in to fall silent. They also pass a start position that is never used. Both checks should use one shared wait rule, so that they cannot drift apart.

In expectSilence I compute the wait limit inline. I ask the instance for effGetTailSize, turn it into seconds plus one when the tail is greater than 1, cap that at 120 and never go below 10. The silence-after-release check has a private tailLimit doing the same arithmetic. renderUntilSilent takes a `from` sample position and throws it away with a cast to void, so its comment's "seconds after `from`" promises something it does not do.

I'll move tailLimit into the common check helpers next to programCount and declare it in the header, so both checks call it. renderUntilSilent loses the `from` parameter, and its comment is reworded to match. The caller that kept play()'s return value only to pass it on can drop that value. Every other caller of renderUntilSilent still needs a look, since the signature changes. Something should pin the limit at 10 seconds when the tail is 0 or 1, and at 120 when the plug-in reports a very long tail.